The thumbnail engine is gaining an option to use a picture's own embedded thumbnail (the EXIF thumbnail of a JPEG, the thumbnail item of a HEIF file) instead of decoding the whole image. It should be on by default and saved with the other thumbnail-engine settings. The default list of registered file types also needs WEBP, HEIC, HEIF, AVIF and JXL. Users who already have saved settings, written before this option existed, must get it switched on and not silently off. The settings tests need to describe all of this.

Today the settings tests describe six default file types (BMP, GIF, JPG, PNG, TIF, PCD) and a ThumbEngine section holding ThreadMode, CacheThumbs, CacheThumbsDir, ShowCaption and the JPEG quality. A basic rule runs through LoadSettings and is pinned by AValueMissingFromAnExistingSectionIsEmptyNotItsDefault: a section missing from the hive gives defaults, but a value missing from a section that does exist reads as empty. That is why ShowCaption and CacheThumbs come back false there, and JPGQuality comes back 0.

The new UseEmbeddedThumbs flag breaks that rule on purpose. Every hive written before now has a ThumbEngine section without this value. Under the general rule, all existing users would load it as false and lose the feature without ever choosing to. So in LoadSettings I look the value up directly in the ThumbEngine key. If it is absent, the flag is true. If it is present, it is read as a flag with 1 as the fallback. One alternative the code suggests is a new section of its own, so the "absent section gives defaults" rule covers it. That would move one thumbnail-engine option away from its siblings, and it is still a one-off rule, only a hidden one. I would rather keep the value where it belongs and say plainly in the load code why it is treated differently.

In the test, I add an assertion next to the ShowCaption one in the missing-value case: UseEmbeddedThumbs stays true. The comment says this is the one setting newer than its section. That keeps the general rule and its exception together, so a later reader does not "fix" one to match the other.

SaveSettings writes the flag as 1 or 0 right after ShowCaption and before the JPEG quality. The order test in SaveThenLoadGivesBackEveryField has to list ThumbEngine.UseEmbeddedThumbs in that slot. For the round trip I set the flag to false, the non-default value. That shows a stored 0 wins over the "absent means on" logic, and that the save really writes the value. Together with the first-run case, which now expects it true, both directions are covered.

The default file types grow to eleven entries: WEBP, HEIC, HEIF, AVIF and JXL are added after PCD, in the same order as the kDefaultFileTypes array. The first-run expectation changes to match. FileTypeListIsSplitAtNuls builds the defaults-over-prefilled list by copying the first N defaults over a prefilled list. That count is hard-coded, so it must go from 6 to 11. If it stayed at 6, the test would compare against a list that is missing the new types. I should also check that FileTypeList has room for eleven names plus whatever the prefilled helper puts after them. The defaults probably still have to leave the tail slots prefilled, as they do now.

What the tests should pin down: a first run yields all eleven types and the flag on. A hive whose ThumbEngine section lacks the value loads it as on, while its sibling values still load as empty. A saved false comes back false. The value lands between ShowCaption and the JPEG quality in the written order. The NUL-split parsing still places the longer default list over prefilled slots correctly.